Importing meshes spends too long turning each layer element's values into one index per polygon corner. The two most common layouts, values by control point and values by corner through an index array, should be faster. Every out-of-range or missing index must still come out as 0.

Today MapCorners sizes the output to the corner count and runs KFbxResolveCorners over it. It then makes a second pass that sets any value below 0 or at or above the element's direct count to 0. The caller then copies that scratch array into the host's per-polygon arrays. I plan to add one-pass paths for by-control-point direct and by-corner index-to-direct, and fall back to the resolver for every other layout. I also want a pointer overload, so the result can go straight into the host's arrays when they form one contiguous run. The risk is that these paths skip the resolver's handling, so they must clamp on their own. I compare as unsigned, which puts -1 beyond any direct count. An index array shorter than the corner count has to leave the remaining corners at 0.

The existing EachMappingAndReference cases probably cover these layouts only with in-range data, so I am adding two cases that exercise the bounds. The first uses mapping 1 with reference 0, no index array and a direct count of 4. It should give the cube's control points, with any point at 4 or above turned into 0. The second uses mapping 2 with reference 2 and the index array {3, 9, -1, 2}. It should give 3 and 2 at corners 0 and 3, with 0 for the out-of-range entries and for every corner past the array. Both cases keep the final flag false, like their neighbours.